Several content-backed frame tests, including the toon character outline test, repeat the same fixture boilerplate. Each creates a game device of its own size, hooks error boxes into a local list, opens the built archives and asserts they were found, then undoes it all in teardown. The copies are drifting apart. Each fixture should just state its frame size and inherit the common content setup and cleanup from one shared place.

Right now `ToonCharacterFrame` derives from `dxlib::testing::GameFrameTest`. Its `SetUp` calls `CreateGameDevice(96, 128)`, installs an error-box hook that pushes "caption: text" into `boxes`, and asserts `archives.Found()` against `CONTENT_GAME_DIR`. It also owns `BuiltArchives`, a `files` reference and `boxes` itself, and in teardown it clears the hook before calling the base teardown. The player00, player01, player02 and player07 frame fixtures, and the test-character content fixture, carry near-identical copies. Some also silence sound, clear the global mesh cache and release the standard effect. I'm moving this fixture onto the shared content frame base, `game::testing::ContentFrameTest`. `SetUp` becomes `GameFrameTest::SetUp()` followed by `OpenFrame(96, 128)`, and the local `archives`, `files` and `boxes` members go. The base has to expose those members under the same names, because the test body probably still reads `files` and `boxes`.

Teardown order still matters. `model` and this fixture's own `CharacterMeshCache` hold device resources, so I reset them before delegating to `ContentFrameTest::TearDown`. The base probably also silences sound, which this fixture never did. That should be harmless, but it needs a check. The existing outline test should pass unchanged, with no error boxes collected, which confirms the hook and archives still come from the base.